A sheet holding only a chart or picture can be reported as having nothing to print. This happens when the shape check cannot tell which draw page belongs to the sheet. The check should find that page the same way the rest of the workbook tracking identifies sheets, so chart-only sheets still print. The per-sheet cache should also stop storing the used area twice.

Today sheetHasShapes takes the document and the sheet. It gets the draw page index by querying the sheet for XCellRangeAddressable and reading the Sheet field of its range address. If that query fails, it returns false. For a sheet with no cell content, notPrintable then returns PrintResult::nothing() even when a chart sits on the page. WorkbookState already keeps a per-sheet index in SheetSeen and offers sheetIndex, so I'll pass the state and the sheet name and use state.sheetIndex(sheetName, sheet). Both callers change: notPrintable, and the has-content check that wraps the call in m_state->call. The existing bounds check against the page count stays, and so does the early return when the document has no XDrawPagesSupplier.

While I'm in SheetSeen, I'm dropping the cached `used` CellRangeAddress. The usedArea cursor already spans the same range, so keeping both only lets them disagree. When no cursor was stored, notPrintable now computes usedArea(sheet) fresh. A test should cover a sheet whose only content is a chart and check that it is not reported as nothing to print. It should also check that a truly empty sheet still is.